The cache of drawn line widths only bounds the characters it copies, and with one count shared by all four formats. A cell's whole text is always kept, so a huge answer of distinct lines grows it without limit. Memory should stay bounded and laying out should stay quick, whether lines are distinct, repeated or many per cell.

Today `OptionsLineWidths::width` inserts every line that is a cell's whole text into that format's hash with no limit. Copied lines are kept only while one `keptChars_` counter, shared by all formats, stays within `kMostKeptChars`. Once that counter is full, copied lines are never kept again. So 550,000 distinct whole-cell lines all pile into one hash, which rehashes as it grows. I will give each format its own character count and a cap on how many lines it keeps. When either is passed, that format's hash is cleared and starts over. Room is reserved when the first line goes in, so the hash never regrows piece by piece. I prefer this to freezing the cache once it is full, because lines met later still get looked up. It is also cheaper than tracking which lines were used least recently.

To exercise this, `standInSheets849003` needs to build three new answers through the same path as the existing cases. The first has every cell its own 90-character line, so the cache fills and clears again and again. The second has every cell the same 90-character line, so almost everything is a lookup. The third has table cells of 100 lines of one character each. Those lines are copies, not whole texts, so they count toward the per-format character limit. The tests should show that each of these answers still loads and lays out like the existing cases do.